Registering two game states with the same id kills the process at once with a hard exit. The game manager never runs its normal shutdown, and the only way to test this is a death test. A duplicate id should still be fatal and end the program with the same exit status. It should go through the regular shutdown path, without loading or saving any settings, so the fault can be seen from the game manager.

Today GameStates::RegisterState deletes a state whose id is already registered and then calls std::exit(kDuplicateStateExitStatus). That skips main's shutdown entirely. The game manager header only has Exit(bool) and IsRunning, so it cannot record why it stopped. I'll give GameManager a fault: EndWithFault(int) stores the status if none is stored yet, so the first fault wins, and clears running. FaultStatus() reads it back, with 0 meaning no fault. Reusing Exit(false) doesn't fit, because it saves the current state, and a misconfigured program should save nothing. A later Exit must also do nothing, which needs a look in Exit itself. RegisterState now returns false instead of exiting, and calls EndWithFault only when the state has a game manager.

main has to check IsRunning after the states register. If it is false, main skips loading the settings and opening the window, and returns FaultStatus. The unused InstallAd stub can go. The test should check four things: the duplicate is refused, the first state is kept, the manager is stopped with the fault status, and a second EndWithFault doesn't overwrite it. It runs in a child process because the singleton stays stopped.